When a random search looks for a better box, it ranks candidates only by the cardboard blank cost per item. The random search's parameters also let the user optimise pallet and container loading, but the search ignores those settings. It can pick a box that fits the pallet or containers badly or not at all, and the result it reports carries no pallet or container figures for the new size. When pallet or container loading is optimised, the criterion should include each box's share of those shipping costs. Boxes that cannot be loaded should be rejected, and the improved result should report its own transport figures.

Today TGroupBoxEvaluator knows only the blank formulas, the weight sum and the group's products with their layouts. Evaluate computes the blank for L, W, H and gives up if the cost is non-positive. Otherwise it adds blank.Cost / count for each group product, weighted by ImportanceWeight, or by 1 when FEqualWeights is set, and normalised by FWeightSum. EvaluateProductBoxMetric sets Criterion = Blank.Cost / count in the same way. The box size therefore never meets the pallet or container geometry, even when the session's random parameters ask for that loading to be optimised.

The transport model now lives in BoxTransport.h. Its header states the idea: a box carries the pallet cost divided by boxes per pallet, plus the container cost divided by boxes in the container that holds the most. A box that loads no pallet or container while that loading is optimised is unusable. Loads depend only on box size, so I compute them once per Evaluate call, before looping over products. I call EvaluateBoxTransport(FTransport, L, W, H), return the invalid result if it is not Usable, and otherwise share blank.Cost + transport.CostPerBox over each product's count. In EvaluateProductBoxMetric I add a TransportCostPerBox parameter, default 0, so existing callers keep today's behaviour and the standard search can pass its own per-box share.

I pass the options into the evaluator as a value instead of having the evaluator read them from the session. The random search and the standard search read different parameter sets (StandardTransportOptions vs RandomTransportOptions), and reading can throw EQuorvikError. The caller should decide how that error surfaces: RunRandomSearch turns it into ERandomSearchError. The constructor default, an empty TTransportOptions, means "no transport", so a default-constructed evaluator behaves as before. The session-taking EvaluateGroupBox cannot throw a search error, so it catches EQuorvikError and returns an empty, invalid TGroupBoxEvaluation. The header comment needs to say so.

The evaluator also gains TransportFigures and IsTransportable. The random search uses TransportFigures to fill result->Transport for the improved box. Copying the source's figures would be wrong, because those came from the standard search's options and the old size. TransportFigures returns empty figures when nothing is active. Otherwise it collects each group product's Id and its CountProductItems against the stored layouts, and hands them to MakeTransportFigures with the size's transport. I check IsTransportable on the source box before starting. A source that fits no pallet or container would otherwise be an invalid starting point, and the user deserves a clear message about that, not the generic constraint failure. ImprovedResult now takes the evaluator itself, so it can evaluate and produce figures for the best size.

Edge cases to keep straight. With no transport active, CostPerBox should be 0 and Usable true, so criteria match today's exactly; that needs a check in EvaluateBoxTransport. A non-positive blank cost still returns early, before transport is evaluated. Negative pallet or container costs count as 0 per the BoxTransport header. TransportFigures computes counts even for products whose count may be zero. That is acceptable for reporting, but MakeTransportFigures probably has to tolerate it.

Tests should pin down several things. Evaluate with empty options equals the old blank-only criterion. With pallet optimisation on, the criterion rises by the pallet cost over boxes per pallet, divided among each product's items. A box too large for the pallet yields an invalid evaluation and IsTransportable false. EvaluateGroupBox returns invalid when the random parameters name an unreadable pallet. TransportFigures is empty when no loading is optimised. EvaluateProductBoxMetric with a transport share shares blank cost plus share over the count.